Filling shapes without smoothing still goes through a per-pixel coverage row. Every covered pixel gets a 255 byte that the painter then has to scan back into spans. For large solid fills this is wasted work. The rasterizer should hand the painter the covered spans of a row directly, matching what the coverage row gives, so that opaque colours can be written as plain fills of whole spans.

Today the raster only exposes Row, which in the unsmoothed mode goes through CentreRow and expands the row's crossings into FCoverage bytes. The painter's BlendBytes then skips along those bytes looking for runs of 255. So the spans the crossings already describe are turned into bytes and then found again. I want a second way out of the raster: a Runs(Y, EvenOdd) call that returns left-to-right spans of covered pixels, each a TRun holding Left and an exclusive Right. It returns nullptr when the row has nothing. The spans live in a member vector FRuns and stay valid until the next call, the same lifetime contract Row has. Runs only makes sense without smoothing, so I expose Smooth() so the caller can pick the path.

To keep both paths agreeing, I pull the shared step of collecting a row's cells or crossings into Gather(Y), which returns false when the row is empty. Row and Runs then differ only in SmoothRow/CentreRow versus CentreRuns. CentreRuns works in box columns, so the caller has to add the box offset. That needs a look in the painter, whose fill path now takes a 16-byte pattern. Tests should check that Runs matches Row byte for byte under both even-odd and non-zero winding, including touching and overlapping spans, single-pixel spans and empty rows.